Programs that use strings heavily run noticeably slower than they should. Every string instruction (concatenation, comparison, length, stores and loads, including through heap pointers and string function results) first copies its operands off the stack into temporary text buffers, works on those copies, and then pushes the result back. I want these instructions to work on the characters where they already lie, on the stack, in memory or in a heap block. Behaviour must stay exactly the same: the same results, the same length limits and end marks, and the same faults in the same places.

Today the string instructions route everything through std::string. PopStringOperands pops both operands into the member buffers left_ and right_. ReadStringAt fills work_ before PushNormalString pushes it back. OpReturnFunction reads the result variable into work_ with ReadStringVariable and then pushes it. Each step pops, copies and re-pushes word by word through byte-sized chars. That costs time, and none of it is needed, because a stack string is just a marker followed by at most kMaxStringLength characters.

My plan is to locate operands instead of popping them. StringMarkBelow scans down from a top index, at most kMaxStackStringWords words, for the nearest marker. It returns -1 when there is no marker or when the start lies outside memory, so the fault still happens where popping would have raised it. FindStackOperand describes a single character word or a stack string by its bottom, its first character and its length. FindStringOperands does the same for the two operands of a mode. ReadStringWords and ReadStringWordsAt read a variable or a heap block into a caller's fixed array of 255 Words and return the length. PushStringWords pushes those words in either the normal or the argument order. With that in place, left_ and right_ can go, and only work_ remains for the slow paths. OpLength and OpStoreString become separate handlers so each can use the direct path.

Overlap is the main trap. In OpStoreStrH I copy straight from the stack only when the destination is NIL or a heap block, that is when a <= 0. A memory destination may lie over the very characters being copied, so that case still takes the old pop-then-store route. OpReturnFunction must read the whole result into the local array before it moves top_, because the result variable can overlap where the result gets pushed. For the stored length, kept is the string length clamped to a non-negative max, and the end mark is written only when kept < max. The charge and the new top_ must match what the old path produced.

Tests should show that string results are unchanged in both push orders. They should cover strings in heap blocks stored and loaded with different maximums, including ones that would run past the end of a block. They should check that a missing marker faults just as before, and that a memory destination overlapping the stack still gets the correct contents.